The picture-surface module exposes a general rectangle copy, keyed and unkeyed, that appears to serve only sprite drawing. That widens the shared surface interface for the headless runner and the desktop app. The copy should sit with the sprite code, leaving surfaces to hold memory and frame locking.

Today surfaces.h declares surface_copy, and the matching source defines it. It clips the source rectangle to its own surface, then to the destination. It copies rows with memcpy when unkeyed. When keyed, it skips pixels equal to src.SourceKey, with an unrolled path when the width is 8. Its callers are probably all in sprite drawing, so it does not belong in the module that only owns the three surfaces and their frame lock. I will move the keyed copies into sprites.cpp. I will drop the declaration and definition here, along with the <cstring> include the definition needed, and update the header comment to point there.

Every caller still has to be checked and moved to the sprite-side copy. The move must keep the two-step clipping order and the key comparison unchanged. A test should compare rendered frames before and after, with sprites partly off each edge and both the 8-wide and other widths.